The mix-channel history code still reaches into the engine-wide state header to learn the audio device's rate and channel count, the music pattern counter, and the length of the last callback. Those values now belong to the audio device and to the mixer's own state. This code should read them from those owners, so the mixer no longer depends on the engine's global state.

The history module includes the engine's main header for three things. It reads `tarq_state.rate` and `tarq_state.channels` in `duration_ms` to turn a byte count into milliseconds. It stamps each record with `tarq_state.music_pattern_counter` in `tovo_history_add`. It reads the free global `last_callback_len` to get the span of the last callback. These are being moved elsewhere: the device format goes behind the platform audio layer, which stores the requested and in-use rate and channels as atomics because the callback reads them on the audio thread. The pattern counter, `last_callback_len` and the other mixer globals move into `ms0`. So I switch the include to the platform audio header. `duration_ms` now takes one `tarq_audio_format_in_use()` snapshot and reads rate and channels from it. It still returns 0 when either is not positive.

The counter and callback length are read as plain fields of `ms0`, as the mixer's `mix_pass` and the sound-stat query now do. The mixer file probably still needs a look for any leftover uses of the old globals. Other users of `tarq_state.rate` or the old counter also need to be found and moved. A test should check that `duration_ms` gives 0 before the device opens. After open, it should match the bytes/(2·channels)·1000/rate formula. Records should carry the counter that `mix_pass` advances.